Several declarations and calls in the editor's card and pop-up wiring code run past the project's line-length limit, for example the attachTrackBar declaration and definition, TFormTrackBar::Display, and the QObject::connect calls. They should be rewrapped to fit the limit without changing any behaviour, so the formatter stays clean.

The attachTrackBar declaration in this header puts mostLeftControl and edit on the first line, which then runs past the column limit. Its definition has the same line. Nearby, the TFormTrackBar::Display declaration, the lambda passed to QObject::connect inside attachTrackBar, and the connect calls in setCardText and setCardItems also overflow. The TFormTrackBar header also has a doubled blank line after its includes. None of this affects what the code does. It only makes the files disagree with the formatter, so every later edit picks up unrelated whitespace churn.

I will wrap the parameters at the limit and line continuations up under the opening parenthesis, the way the formatter would. For the connect calls, the lambda moves to its own line. I will not rename anything or change signatures, because the declaration and definition have to keep matching exactly. There is nothing new to test. The check is that everything still builds and that running the formatter afterwards leaves these files unchanged.